The archive window and its pages (management, saves, updates) still depend on the old Container type, taken from "core/ui/Container.h", to reach the session and the progress bar. They should depend on the main window, FinestraPrincipale, the way the rest of the interface does, so the old container can be retired.

Today FinestraArchivio takes a Container& and keeps it in container_. It reads the Sessione from it and passes it on to PaginaGestione, PaginaSalvataggi and PaginaAggiornamenti. Those pages use it to reach the session, the progress bar through Pb1(), the avanzamento helper and caricaArchivioExNovo. Only these few calls need the container, so the natural move is to take the main window itself and rename the member to principale_. I keep it a reference because the window never outlives the main window. I would rather not add a small interface, since the dependency stays as narrow as it already is.

The forward declaration in this header changes, and so do the constructor and the member. The matching source files need the include for FinestraPrincipale.h. Every Pb1() call becomes barraAvanzamento(). The free helpers avanzamento and caricaArchivioExNovo probably need overloads that take the main window, and whatever code builds FinestraArchivio still needs checking. A test should build the archive window from a main window and check two things: that an export or update drives the main window's progress bar, and that a reload still reaches the shared session.